For an operator who lacks the right to see costs, editing an opening-stock entry blanks the price and value fields so the cost stays hidden. But saving then writes that blank price, so a simple correction to the quantity wipes out the stored unit cost. The price should stay hidden and still not be lost. If the operator changes only the quantity, the existing stored cost should be saved. If they type a price or a value, what they type should be saved. The value field also must not reveal the hidden price by being computed from quantity.

Today, when the user lacks the cost right, the beginning-stock window calls setEntry with empty Money for price and value. The dialog then behaves as if the price were zero. AdvEdit1Change recomputes the value from quantity times the empty price. AdvEdit3Exit would divide a value back into a price. save reads the price straight from AdvEdit2, which is blank, and passes it to opening::save. So a hidden entry whose quantity is corrected overwrites P_CBJ with nothing.

I want the dialog to carry the stored price without showing it. It should use that price only while the operator leaves price and value alone. I'll add a setHiddenEntry(code, quantity, stored) that calls setEntry with empty price and value, clears AdvEdit2 and AdvEdit3, and keeps the real price in a std::optional<Money> member. A plain Money with a "use stored" flag would also work. The optional reads clearer, though, and its presence is exactly the "untouched" state. Typing in AdvEdit2 or AdvEdit3 resets it, because a typed price, or a value the price will be derived from, means the operator has taken over. I'll connect that reset before the existing AdvEdit1Change hookup on AdvEdit2. That way the recompute already sees the cleared state when the price is typed.

While the stored price is held, the automatic math has to stand down. AdvEdit1Change must not fill in the value, because quantity times the stored price would reveal the price. AdvEdit3Exit must not derive a price either. In save, the price is the stored one if it is still held, otherwise the parsed text. The caller in TF_Stock_Beginning::editItem already picks P_P_Price or P_CBJ depending on quantity. It should pass that price to setHiddenEntry instead of discarding it. The header needs <optional> and a comment on the new call.

The test should grant stock rights without the cost bit and open an item with a stored cost of 6.66. It checks that price and value start empty and that the value stays empty after the quantity is typed. Saving should then leave quantity 5 at 6.66. A second edit that types a price of 7 should store 7.